When an older table's stored collation differs from the engine's default, a full rebuild of all keys should bring the table up to date. After the rebuild, the stored collation record should match the engine's default with the OEM flag cleared, and the keys' string settings should point at the default collation. This should hold even when the rebuild stops on a duplicate key, so old files stop sorting with stale tables.

A table can carry a collation record that differs from the engine's default, for example an older file whose byte at 1088 differs. The keys for that table sort with the stored tables. When a full build of every key runs (BuildAllKeys with full_build set), the entries are regenerated from scratch. That is the right time to switch to the engine's current collation, but as far as I can tell the stored record is probably left untouched today. If so, the table keeps sorting with the old tables. I want the full build over all keys to rewrite the stored record to Collation::Default() with oem false, and to repoint keys().strings().collation at the default. I would tie this to full_build over all keys and not to every build, because rebuilding only some keys under a new collation would leave the others ordered inconsistently.

The edge case I care about is a build that fails on a conflict. "same" and "SAME" collide under the default table even though they did not collide before. BuildAllKeys should still return kDuplicateKey and clear the all flag so the caller does not truncate. The collation record must still be rewritten, since the keys already built use the new order. The test needs to pin down several things together. The return code and the all flag. The reloaded collation and oem flag. The in-memory collation pointer. kNum having both records. kNoteOpt's mark equal to the conflicting record b. kSumIndex still empty, because INDEX keys are not part of this build. The implementation still needs a look at where StoreCollation gets called inside BuildAllKeys.